The tray icon needs a small state model that can be tested. When an event code arrives (0x1811), the icon should show its event picture over the current presence picture. When the event clears (0x1810), the icon should go back to the presence picture. If the presence changes while the event picture is up, for example because the device is unplugged, the new presence must stay shown. Redraws should happen only when the picture actually changes.

I am moving the tray picture decision out of the shell into a plain object, `TrayState`, so it can be checked in the same gtest file as `SessionState` and `ShutdownSequence`. `Set(event, presence)` returns true only when the shown picture changes, so the caller redraws only then. `Shown()` and `Base()` expose the current picture and the remembered presence. A presence of 0 means "no new presence" and keeps the current base. The state starts showing 128. Setting 128 again changes nothing. Setting 141 changes the picture. Raising the event switches to 142, raising it a second time is a no-op, and clearing it returns to 141.

The edge case I want to pin down is a presence update that arrives while the event picture is showing. `Set(false, 128)` must report a change and set the base to 128. A later raise and clear of the event must then land on 128, not on the older 141. The test covers that sequence and the no-op returns, so unneeded redraws show up as failures.